The board can't be played from the keyboard. Keyboard focus only ever goes to the level selector, so someone without a mouse, or using a screen reader, can't reach the cells. The board's cursor and spoken announcements go nowhere today.

Tab and Shift+Tab should move between the level selector and the board. While the board has focus, keys should play it, its cursor should show, and what happens should be announced. The board should carry a name in the current language. Coming back from a dialog, another program, or a minimised window should return the keyboard to whichever of the two had it last.

Right now the main window treats the level selector as the only keyboard control. WM_SETFOCUS and FormActivate both call SetFocus(toolbar_.level_scroll()). The board is a plain PaintBox that only paints and reports mouse presses. ShowBoardCursor and Announce are empty stubs, with a comment saying the board's keyboard play will come with its focus. ShowTexts only updates the toolbar. So the session can already describe a cursor and words to speak, but the window has nothing to give them to and no way for the board to get keys.

The board therefore has to become a window that can take focus, which means a BoardBox in place of the PaintBox. BoardBox reports three things back:
- a key, which I pass on as session_->PressBoardKey,
- a request to move focus on Tab,
- a focus change: whether the board took or lost focus, and the other window involved.

PaintBox gains an extra_style argument, probably so BoardBox can add the styles a focusable child needs. ShowBoardCursor and Announce then forward to box_. ShowTexts also sets the board's description with BoardName in the session's language, so a language switch renames it. That means ShowTexts moves out of the header into the source.

The main window is not a dialog, so Tab isn't handled for me. I could route everything through IsDialogMessage in the message loop, but that brings dialog-manager behaviour I don't want. With only two stops, Tab and Shift+Tab both just go to the other control; MoveKeyboardFocus checks which one has focus and switches. The board reports its own Tab. The scroll bar is a system control, so I give SystemControl a WM_KEYDOWN filter, exposed through the toolbar as FilterLevelSelectorKeys. It takes only VK_TAB and leaves every other key to the scroll bar.

Whenever the window regains focus, the keyboard should go back to where it was, so I keep a keyboard_on_board_ flag and a KeyboardHome() helper. Deciding when to clear the flag is the tricky part:
- A modal dialog disables the main window, and the system takes focus from the board, either to nobody or to the dialog.
- Another program's window also takes it.

Neither of those should move the keyboard's home. So the flag becomes true whenever the board takes focus, and false only when the window receiving focus is the level selector. That happens through Tab or a click on the scroll bar. WM_SETFOCUS and FormActivate then both use KeyboardHome().

Minimising is a separate case. Windows keeps the focus on a minimised window itself, and may activate it before it is restored, so that activation can't hand the keyboard on. I therefore handle WM_SIZE as well. When the size isn't SIZE_MINIMIZED and the main window itself still holds focus, I pass focus to KeyboardHome() and then let default handling run with break. Wine moves the focus on at activation already, and the GetFocus() == handle() check makes this a no-op there.

Tests should use real keyboard input rather than posted messages, so keys land wherever focus actually is. A TypeKey helper built on SendInput does that, with optional Ctrl. The tests should pin down these behaviours:
- Tab from the level selector reaches the board, and a second Tab goes back.
- A key typed on the board reaches the session and moves the cursor.
- After a modal dialog closes, the keyboard is back on the board if it was there before.
- After minimising and restoring, the keyboard is back on the board if it was there before.
- Clicking the scroll bar makes the selector the keyboard's home again.
- The level selector still scrolls with its ordinary keys, because only Tab is filtered.